Calling insertBranch on a parallel with a negative index does not reliably append the branch, although the BranchAdded announcement still carries the index as passed. A negative index should append the branch after the last one, as appendBranch does.

The header promises that insertBranch appends when the index is beyond the last branch, and announces BranchAdded (41) with the index as passed. A negative index is not covered by that promise, so the current code probably treats it as an ordinary position, with undefined or front-of-list results. Yet an observer that gets BranchAdded with -1 reads it the way appendBranch announces it: as "appended". I want the structure to match that. I will treat a negative index like an out-of-range one, which folds into the existing append rule, rather than rejecting it. I will also extend the doc comment to say "negative or beyond the last branch".

The test builds a root with a step and a parallel that already has one branch, called first. It registers a recorder on the parallel and inserts a step called last at -1. It then pins down several things: first stays branch 0 and last becomes branch 1, last's parent is the parallel, exactly one BranchAdded is recorded, and its payload is -1, unchanged.